plombar-cli cannot encrypt or decrypt a file larger than 4 GiB. The encrypt command refuses such a file with exit status 13 and a CRYPT_E_ASN1_LARGE system error. The decrypt command refuses an envelope of that size with status 14. Signing and verifying already stream the data and handle these sizes. Encryption and decryption should do the same: a file past 4 GiB should go through whole, the decrypted output should match the original byte for byte, and memory use should stay small and not grow with the file.

Today the large-file test states a limit. For a sparse file of 4 GiB plus 17 bytes it expects three things: encrypt exits 13 with "System Error. Code: …" carrying CRYPT_E_ASN1_LARGE, decrypt exits 14, and no .enc or output file is left behind. The test's comment gives the reason: the message functions take 32-bit lengths, so the file is refused as a whole rather than cut off at that length. The encrypt command currently runs through the window's EncryptView path, with a TerminalEncryptView that plays the dialog's part on the terminal. The whole file goes into the crypto message call in one piece, which is where the 32-bit length limit applies.

I want the command line to stop going through that one-call path and to use a streaming encrypt and decrypt flow from the operations layer. Sign and verify already stream. The encrypt command will then need no view at all, only a password source that never supplies a password, since encryption asks for none. Its help text should say there is no size limit, state that the window's limit is 300 MiB, and explain that memory use does not grow with the file. I could instead keep the whole-message call and only lift the check, but the 32-bit length would still cut the data. Chunked streaming is the only way to get the file through whole.

The large-file test then changes from checking refusal to checking a round trip. The sign and verify part stays as it is. After it, encrypt must exit 0, and peakBytes must stay at or below 64 MiB. The test renames the plaintext to an "original" file so that decrypt of input.enc writes a fresh input. Decrypt must also exit 0 within the same memory bound. fileSizeOf the result must equal 4 GiB plus 17 bytes exactly, and cmp against the original must pass. No temporary files may be left in the work folder.

The test no longer uses the winerr code, so the include of crypto/CryptoApi.h can go. Because the file is sparse, the test must not read it into memory. An envelope this large also has a length field past 32 bits, and the streaming decoder has to parse that length correctly rather than truncate it. The cmp and size checks will catch truncation.

Moving to the shared flows changes other behaviour as well. A --cert file may now be DER, Base64 or PEM. The envelope CLI and GUI tests that expected PEM to be rejected now need a file that holds plain text, and the error message drops "в DER". Those tests should encrypt from both a PEM and a DER certificate file and check that OpenSSL decrypts the result.